Guessing the encoding of a large table file is slow: before the Shift JIS checks even run, the UTF-8 well-formedness scan reads every byte on one core, while the machine has another core sitting idle. I want that scan spread across the available cores for large inputs, so opening a multi-megabyte table feels quicker. The guess must not change. Wherever a split happens to fall (inside a two-, three- or four-byte character, or next to a malformed byte), the answer must be exactly what reading the whole text at once gives. Small inputs should not pay for this.

Today GuessTextEncoding first checks the three byte-order marks and GuessUtf16. It then runs a single loop over the whole buffer, passing ASCII eight bytes at a time, taking well-formed three- and two-byte sequences on a fast path, and otherwise calling DecodeUtf8. The first malformed character returns kShiftJis at once. If the loop finishes and no multi-byte character was seen, the text is also called kShiftJis. Otherwise IsWellFormedShiftJis and ReadsAsUtf8Text make the final call. That loop is the part that grows linearly with a large table, and it is embarrassingly parallel except at the places where a character straddles a split.

So I want to pull the loop out into a helper, ReadUtf8, that reads a stretch of bytes and reports two things in a small Utf8Reading struct: whether every character is well-formed, and whether any character is longer than one byte. The body stays as it is; only the early return becomes setting well_formed to false and returning. GuessTextEncoding then divides the buffer, runs ReadUtf8 on each part through RunWorkers, and combines the parts. Any part that is not well-formed means kShiftJis, and non_ascii is the OR over all parts. Everything after that, including the Shift JIS checks, stays as it is.

The obvious alternative is to cut at even offsets and carry decoder state across each boundary, or to let each worker look back a few bytes. I'd rather choose the cuts so no state needs carrying. Starting from bytes.size() * w / workers, I advance while the byte is a continuation byte (top bits 10), so every part starts on a byte that does not continue a character. I take std::max with the previous cut so the cuts stay in order even when a long run of continuation bytes pushes one cut past the next target. A cut may reach bytes.size(), which leaves an empty part. ReadUtf8 reads an empty part as well-formed and ASCII, and that is harmless.

I need to check that this keeps the answer identical. A well-formed text has no character crossing a cut, because each cut sits on a lead or ASCII byte, so each part decodes exactly as in the whole. A fault also stays a fault. A lead byte cut short at the end of a part is followed in the whole text by a non-continuation byte, so it is malformed there too. Surplus continuation bytes skipped by a cut stay at the tail of the earlier part, where they cannot decode. The only difference is that each part stops at its own first fault instead of the whole scan stopping at the first one, and that does not change the result.

The number of workers comes from WorkerCount(bytes.size() / 64). I expect that to give one worker for small inputs, so short texts run the same single loop as before, but I should confirm how WorkerCount rounds and caps before relying on it. The file needs <algorithm>, <vector> and worker_pool.h. The lambda writes only to its own slot of the parts vector, so the workers share nothing mutable.

The test should build a text of roughly two million bytes from repeated table lines holding a three-byte character, a two-byte one, a four-byte emoji, and plain ASCII. It should prefix 0 to 20 filler bytes so the midpoint lands at eleven neighbouring offsets in the text. Each text must guess kUtf8, and the ASCII-only one kShiftJis. Then it should plant a 0xFF near the start, at the middle, and just before the end, and each of those must guess kShiftJis.